The button row in the editor window (New Editor, Load File, Save File As, Load Defaults, Exit) is drawn but does nothing when clicked. The buttons should work. New Editor should launch another editor process. Load File should open a file, either with the kind auto-detected or with the kind picked in the prompt window. Save File As should write the file. Load Defaults should restore defaults. Exit should close the window. Loading over unsaved edits should first ask whether to save.

Right now the setup code builds each cmdFileActions button with make<QPushButton>, giving it an indexed object name, caption and tooltip, and then stores it. No signal is connected, so a click does nothing. The file also carries its own local helpers (indexed, make, frame, label) in an anonymous namespace. The new file-actions code will need the same kind of widget construction elsewhere, and the prompt window will probably need it too. Keeping private copies in each translation unit would let them drift apart.

My plan is to move those helpers into a shared Controls header and pull them in with a using-directive. I'm keeping them as free functions rather than members so other forms can reuse them. The handler will be a single FEditor::doFileAction(index) that switches on the button index. The logic then lives in a new source file instead of in five lambdas, and tests can call it directly. Each button's clicked signal gets a lambda that captures its own a.index and casts it to std::int32_t. I'm including FPrompt.h because the prompt member is a unique_ptr<FPrompt> and needs the complete type where FEditor is destroyed.

Edge cases to handle: Load File and Load Defaults ask about unsaved changes first, and Cancel aborts the action. Button 3 is still disabled after creation. Exit goes through close(), so the new closeEvent has to handle the unsaved prompt as well.

Tests should find each button by its cmdFileActions_N name, click it, and then check which dialogs appeared and in what order. They should also check the status text and the saved settings.